A rig server's Kenwood backend cannot work with the simulated Kenwood radio. When it opens the radio and while it serves it, it sends power, auto-information, data-mode and "IF;" status reads that the display itself never sends. The simulator does not answer these, so the server fails or misreads the radio. The simulated Kenwood radio should answer them the way a real one does: powered on, auto-information off, and a data mode and "IF;" status that agree with its current frequency, mode and VFO. The display's own reads must behave exactly as they do today.

Right now `kenwoodReply` passes every command straight to `asciiReply` with `kenwoodDialect`. That path covers the reads the display makes and gives the dialect's refusal, or nothing, for everything else. A server opening the radio probably gets refused or ignored on "PS;", "AI;", "AI0;", "DA;" and "IF;", so it cannot bring the radio up. I don't want to widen the shared dialect table for this. These reads are specific to Kenwood and only report state; none of them changes what the display reads. So I'll put a small function in front of `asciiReply` that answers only these commands from `RadioState` and returns nothing for any other command, which falls through as before.

The subtle part is the mode. `state.mode()` can be a letter mode. C, D, E and F are the data variants of LSB, USB, FM and AM, and A and B are PSK, which a Kenwood reports as USB or LSB with data on. So I map each letter to its base digit, and the data mode is on exactly when the mapping changed the character. "DA;" reports that flag. "IF;" gets the mapped digit, the frequency of `receiveVfo()` padded to eleven digits, and 0 or 1 for VFO A or not. All other fields are fixed: step, RIT and XIT off, memory channel, receiving, no scan, no split, no tone. "AI0;" is a set with no reply. I'll have the helper return an empty string to mean "taken, stay silent", and `kenwoodReply` will turn that into no reply. That way it never falls through to a refusal.

Tests should pin down several things. The "IF;" reply has the fixed field layout and the 38 characters the comment gives. Each letter mode yields the right digit and DA1. A plain digit mode gives DA0. "AI0;" produces no reply. The display's existing reads are unchanged.